Keyboard input only reaches the emulated input when the focused widget belongs to the main window. Keys typed while focus is in another top-level window, or before the main window exists, are lost. Separately, a key that a focused child widget does not handle probably reaches the frontend again for each parent it passes through, giving duplicate presses and releases. Every real key event should reach the frontend exactly once, wherever focus is.

Today `eventFilter` forwards a KeyPress or KeyRelease to `frontend->onKey` only when the watched object is a widget whose `window()` equals our `window`, and only if `window` is set. That drops keys aimed at any other top-level window. It also does nothing about propagation. When a widget ignores a key event, Qt resends the same event to its parent, and the filter sees it again. Since child and parent share a window, the old test passes every time, so one keystroke can be reported several times. I want to drop the window test and instead remember the last key event handled: its type, key, native scan code and timestamp. If the next event matches on all four, it is the same event moving up the widget chain, so I return false and let it continue without acting on it. I prefer this to comparing `watched` against the focus widget, which seems more fragile while focus is changing.

Dropping the window test means `window` can now be null when Alt is released, so the call to `openMenuFromKeyboard` needs its own null check. The comment also names F10, but this code only reacts to Alt, so I correct it. An edge case: if a platform gives zero timestamps, two real presses of the same key with no release in between would be merged. That seems acceptable, since autorepeat is not forwarded anyway. The remembered state needs a defaulted equality operator in the header. A test should check that a key ignored by a child and passed to its parent calls `onKey` once for the press and once for the release. It should also check that keys typed in a secondary window reach the frontend, and that releasing Alt alone with no main window does not crash.